Other code needs to add combination links inside a document change it already holds. It also needs to judge whether an address can be stored, by the same rule an import uses. Today both abilities are private to the links code. Storing a link should also drop every remembered record tied to that name, not only old check results.

Right now is_storable_address sits in the anonymous part of the links file, and store_links_in sits inside an anonymous namespace. The only ways in are store_links and import_links, and each opens its own file.change. A caller that is already inside a change, probably the subscription refresh code, cannot append links without a second lock and write. It also cannot check addresses against plan_import's rule. Besides that, store_links_in removes keys only from link_check_section. The origin and dropped-link records kept under the same name would then describe a link that no longer exists.

I'll make store_links_in public as add_links_to(Document&, links) and declare is_storable_address in the header, rather than copying the rule elsewhere. That way one definition serves both. add_links_to still returns false, with nothing changed, when set_values refuses a name. In place of the single remove_keys call it uses forget_link_names, so the names are removed from the check, origin and dropped sections alike. store_links and import_links call add_links_to. Tests should pin down that a refused name changes nothing and that adding a name clears all three kinds of records.